The hand analysis counts meld only by the game's designed rules. A player who uses the standard pinochle meld, with nines of trump and second copies counting, gets figures that don't match their game. The analysis, and the text copied to the clipboard, should be able to use the standard rules. The copied text should also say which rules were applied and carry any notes about how meld was scored.

Today OwnFiguresOf takes only the hand. For each of the four trumps it sets meld to CountMeld(hand, trump).total plus the dix meld from CountPlayingPoints. Play points come from the same count, and the bid value is the sum. AnalysisText writes the seat, deal code, hand, seed and the figure rows, and nothing says which rules were used. I'll give OwnFiguresOf a rules parameter that defaults to MeldRules::Designed, so existing callers keep their current results. Under Standard the meld becomes the standard meld for that trump, and I'll build that once per hand rather than once per suit. Play points are the same estimate under both rule sets.

AnalysisHeader gets a rules string. AnalysisText takes a list of notes and prints each one after the figure rows, for example that a marriage inside a run is worth nothing. I'll pass the notes in rather than work them out inside the text builder, because the caller already has them for display. Callers of AnalysisText probably need updating, and so do the simulation request and FindNearMelds so they carry the rules. A test should check standard own figures against an independent deal. It should also check that the standard near-meld list includes second copies and that designed notes come out empty.